The folder picker takes only a title and a starting folder. Callers cannot give the picker window its own caption apart from the description text, and tests cannot check which caption or starting folder a dialog was opened with. Both should be possible.

Right now pickFolder(title, initialFolder) on FileDialogService hands the title to QFileDialog::getExistingDirectory as the window title. ScriptedFileDialogs records only the titles in folderTitles_, so the initial folder is dropped and a test cannot see it. I plan to bundle title, caption and initialFolder into a request struct and make that the virtual pickFolder. A non-virtual two-argument overload stays on the base, forwarding with an empty caption, so existing callers keep compiling. Both subclasses need "using FileDialogService::pickFolder" so the override does not hide that overload. Overloading a static helper would have been simpler, but the service abstraction is virtual and the fake has to see every field.

The Qt implementation has to build a QFileDialog itself, because the static helper takes one caption and no label. With an empty caption the title becomes the window title, which matches today's behaviour. When both are present, the title goes on the LookIn label. A cancelled dialog, or one with nothing selected, returns nullopt. The fake records whole requests in folderRequests(). The test should call the two-argument form and the struct form, then assert the second request's caption and initialFolder. Any other code still reading folderTitles() probably needs a look.